There is no check that quorvel hears speech that begins after a long stretch of silence, or speech from a user sitting far from the microphone. After about 10 s in which nobody speaks and the decoder hears nothing, the first sentence should come out from its first word. The same recording played about 26 dB quieter should produce the same finals, allowing at most one word of difference. A recognition test should cover both cases so that dropped opening words or lost quiet speech are caught. Test recordings should also keep quiet samples at full precision.

The only recognition test here, DictationLosesNoWordAtCuts, builds its recording with `joined`, then opens a 16 kHz mono WAV with SF_FORMAT_PCM_16 through libsndfile, writes the floats and closes the file, all inline. No test starts with a long silence, and none plays speech at a reduced level. So a decoder that drops the first word after a quiet start, or that stops hearing speech once its level falls well below normal, would pass the whole suite.

The new case needs two recordings of the same material: ten seconds of silence, youngMan, a 0.9 s pause, dashwood, then 1.5 s of trailing silence. One is written at full level and one with every sample multiplied by 0.05, which is about 26 dB down. Writing a quiet copy as 16-bit PCM would quantize it to few levels and the test would measure rounding loss instead of the engine. So I want a single writer that takes an optional scale, defaults it to 1, and writes SF_FORMAT_FLOAT. The samples are taken by value so the scaling does not touch the caller's vector.

The dictation test should use the same writer instead of keeping its own copy. That moves its recording from PCM_16 to float. The words should be unchanged, since full-scale speech loses little in 16 bits, but that is worth confirming when the test runs. The new writer is named `write`, and `<algorithm>` is needed for the initializer-list `std::min`.

Running quorvel and collecting its output becomes a helper that takes the sandbox, the path and the recording's length. It launches with QUORVEL_AUDIO_INPUT pointing at the file and waits for "listening". It then waits on a line containing "\"never\"", which should never appear, so this is just a wait of the recording's length. Then it sends stop and exits 0, and joins the text of every "final" event into words. Both runs share one Sandbox, so I still need to check whether `box.quorvel->lines` belongs to the latest launch only. If lines from the first run carried over, the quiet result would include the loud words and the comparison would mean nothing.

The assertions come in two parts. For the loud run, the words must be non-empty, so the check is ASSERT_FALSE, and the first word must be "he". That pins the first-word behaviour after the silence. For the quiet run, an exact match would be too brittle, because a quieter signal can reasonably change one word. I compute a word-level Levenshtein distance using one rolling row plus a saved diagonal, and allow at most 1. If quiet comes out empty, the distance equals the loud length, so that failure is still caught. Both word lists are printed on failure to make any difference easy to read.

What the test should pin down is that leading silence costs no opening word, and that a large level drop costs at most one word. It should not depend on exact timing beyond playing the full recording before stop is sent.